When the aircraft's direction comes from a single move between two recent positions, the magnetic value can come out of range. It can exceed 359 when the variation pushes it past north. It should always be a proper 0–359 heading, converted the same way as the track used elsewhere, so runway matching does not misjudge direction near north.

SingleMove works out the true course between the previous and current position. It rounds it with nearbyint and checks it against the true heading. Then it turns the course into magnetic by hand: it subtracts now.MagneticVariation into a Long and adds 360 only when the result is negative. Nothing folds a result of 360 or more. So a course near north with a variation of the opposite sign gives a value past 359, such as 350 minus a variation of -20. A rounded course of 360 itself would also slip through. This hand-rolled conversion repeats logic that probably belongs in one place.

I want to hand the course and variation to Track and let it build the AircraftDirection. That way the conversion and its wrapping live in one helper. I still need to check that Track folds both ends and yields the same integer course as before. A test should pin course 350 with variation -20 to 10 and course 5 with variation 10 to 355. It should also check that an ordinary mid-range course is unchanged.